When memory runs out just as the value list's hash table needs to grow, adding a key reports failure, yet the key stays in the list. The table is also left more than half full. Repeated adds under the same shortage can fill the table completely, and then a probe never ends. A refused key should leave the list exactly as it was, and keys already held must still be found. Once memory is available again, the refused keys should be accepted normally.

Today `value_list_add` probes for the key and stores it. It then bumps `count`, writes the slot, and only afterwards checks whether `count * 2 > slot_count` to call `grow_slots`. If that growth fails, the function returns 1, but the key has already been counted and slotted. Every later add of a new key under the same shortage stores another key and fails to grow again. The table fills past half and eventually fills completely. The probe loop stops only at an empty slot or a matching key, so in a full table it would spin forever on a missing key.

I want to check for growth before anything is stored, when `2 * (count + 1) > slot_count`. If `grow_slots` fails, I return 1 with nothing touched. The probe result is stale after a successful growth, so I pull the probe loop out into a helper, `probe`, and run it again to find the new empty slot. Growing on every add, or growing after the store and then undoing it, would be worse: the undo would have to unwind `store`'s block bookkeeping.

The test should add descending keys while forcing the next allocation to fail, and check that the count never moves on a refusal. It should also check that an already held key still adds cleanly, and that the number taken stops at 512 with 1024 slots. Finally, with memory back, re-adding the whole run should give 3002 keys in order. Callers such as the instrument READ probably need a look, so that such a failure stops the READ and is reported once.